When a GlycoCT input contains a number too large to fit in an integer, such as a residue ID, a parent or child residue ID, an UND parent ID, a ring position, a substituent position or a linkage position, the reader fails with the bare message "stoi". That tells the user nothing about which field was wrong or what value caused it. Such failures should instead name the GlycoCT field and quote the offending text, for example "GlycoCT residue ID out of range: \"99999999999\"", so malformed files can be diagnosed.

Today the GlycoCT block reader, the name helpers and the Man alditol renumbering all convert digit strings with std::stoi. The callers have already checked that the text is digits, or matched it with a regex, so the only way these conversions fail is overflow. When that happens std::out_of_range escapes, and its what() is just "stoi". The tests currently pin exactly that message, which shows how little the user learns.

I want one helper that every site uses: read_int(text, what), placed in core/number.hpp. On overflow it throws with "<what> out of range: \"<text>\"". Wrapping each call in its own try/catch would duplicate the formatting in many places, so a shared helper is cleaner. Each call passes a label for its field: "GlycoCT residue ID", "GlycoCT parent residue ID", "GlycoCT child residue ID", "GlycoCT UND parent ID", "GlycoCT ring position", "GlycoCT substituent position" and "GlycoCT linkage position". The result is an int32_t, which also lets position_key drop its static_cast. I still need to confirm that read_int treats non-digit input the way callers expect, although every site here validates first.

The tests should pin the exact new text, quoted value included. In the block tests that means an oversized residue header ID, an oversized parent in a LIN line and an oversized UND ParentIDs entry. The other suites cover an oversized ring end in glycoct_furanose and an oversized linkage position on a Man alditol. Because the oversized number is the parent, the LIN case should report the parent label.